The device tests check error results against raw POSIX errno numbers such as ENOENT, EBUSY, EIO, EBADF and EINVAL, and the fake device reports failures the same way. This ties the tests to one system's error numbering, even though the platform layer is meant to hide that detail. It also stops the same expectations from holding on a host whose error codes differ. The tests should state their expectations in the platform layer's own named error codes: not found, busy, I/O failure, invalid handle and invalid parameter. They must keep checking exactly the same outcomes.

Today the device tests compare `platform::GetLastError()` with errno macros directly. They expect ENOENT for an unknown path, EINVAL for a null path and for an overlapped request whose event handle is not an event, EBUSY for a second open of an exclusive device, EIO for a failed request, and EBADF for a request on a closed handle. The test's `EchoDevice` returns EIO from both `Control` and `ControlOverlapped` when asked to fail. So both what the fake device reports and what the tests expect are spelled in errno.

The platform layer now has named codes of its own for these cases. In the errno-backed implementation a static_assert ties each name to the matching errno value, so on that build nothing changes numerically. The device registry and the handle code already set the named codes instead of the macros. The tests are the part still speaking errno. They compile and pass only because the values happen to coincide here. Any host whose numbering differs would break them even though the platform behaves correctly. I could keep the macros and rely on the static_assert, but that keeps the tests tied to errno. Naming the codes makes each test say which condition it expects rather than which number.

The same swap applies to the fake device. `EchoDevice` should return `platform::kErrorIo`. That way the round trip through `DeviceIoControl`, in both the blocking and the overlapped form, uses one name from the device outward. The closed-handle case becomes `kErrorInvalidHandle`, the exclusive-open case `kErrorBusy`, and both invalid-argument cases `kErrorInvalidParameter`.

One edge case deserves care. `CreateFile` no longer fails straight away for an unregistered path; it now tries the system's own device of that name through `OpenHostDevice` and sets whatever error that reports. `AnUnknownPathIsAMissingFile` therefore depends on the host having no device called NoSuchDevice. It also depends on the host-device code reporting that absence as the not-found code. I probably want to check that the host path maps its failure to `kErrorNotFound` and not some other value. The null-path check still returns before any lookup, so it keeps giving invalid parameter. The test file's errno include may become unnecessary once no macro remains, and it still needs a look. The other test files (handles, threads, last error, the channel open tests) make the same switch for consistency, including fault injection with the try-again code.

The tests should pin down the same outcomes as before, now by name. They should check not found and invalid parameter from `CreateFile`, and busy on a second open, including one that differs only in case. They should check that an I/O failure reported by the device reaches the caller unchanged, with zero bytes returned. They should check invalid handle after close with no request reaching the device. Finally, an overlapped call whose event argument is not an event should fail with invalid parameter.